When a parameter profile file names the same key twice in one object, for example the same row twice or "note" twice at the top level, the reader accepts it and quietly uses one of the two values. The user never learns that the file was ambiguous, and a setting can end up with a value they did not intend. Such files should be refused with an error that names the repeated key. This should also catch a key spelled differently through \u escapes. Files nested far deeper than any real profile should also be refused with a clear message.

Today `read` refuses anything larger than `MaxFileBytes` and then hands the bytes to `QJsonDocument` with a `QJsonParseError`. After that it works on the parsed objects. When an object repeats a key, the parser keeps one of the values and reports nothing. By the time I have a `QJsonObject` the other value is gone, so no check on the parsed document can detect the repeat. Which value a setting gets should never depend on that choice.

The check therefore has to run on the raw text before parsing. I'll write a small scanner class in the anonymous namespace that walks the JSON recursively. It keeps a `QSet<QString>` of the keys it has already seen in the current object and stops at the first repeat, recording the key. Each object gets its own set, so the same name in sibling or nested objects stays legal. Arrays are walked only so that objects inside them are checked too. Scalars are skipped up to the next delimiter, and strings that are values are read and discarded. I'm deliberately not making the scanner a second validator. At any syntax error it just stops with the result still clean, and the real parser then reports the error the way it does today. That keeps a single source of parse messages.

Keys must be compared as the parser will see them, not as written. Otherwise `"conf_\u006cv"` would slip past as different from `conf_lv`, even though the parser treats them as one key. So the scanner decodes `\uXXXX` into a UTF-16 unit and converts the plain runs between escapes from UTF-8. It fails on a truncated or non-hex escape, which again leaves the reporting to the parser. Other single-character escapes only need to compare equal to themselves, so each is appended as its escape character.

Because the scanner recurses, I want its depth bounded instead of tied to whatever the file contains. I'll use a `MaxDepth` of 8, which is more than a profile's structure needs. Going past it yields a separate result that `read` reports as "不是有效的参数配置文件：嵌套过深。". The scan runs after the size check, so it only ever sees at most 1 MiB. For a duplicate, `read` builds the error with `fault(twice, tr("这个键出现了两次。"))`. That probably prefixes the key the same way the row errors are prefixed, and the expected texts "conf_lv：…" and "note：…" depend on that, so it's worth confirming. The file needs `<QSet>` for the set and `<cstring>` for the `strchr` used to find the end of a scalar.

There are edge cases to handle. An empty `{}` or `[]` returns right away. A key that is not a string, a missing colon, or input that runs out mid-structure all count as syntax errors and stop the scan quietly. The value that follows a key is scanned one level deeper, so a duplicate inside a row's own object is caught as well.

The tests should cover a row given twice, the same row given twice with one name written through a `\u` escape, and a top-level key like `note` repeated. Each should expect the key-prefixed "这个键出现了两次" message. A `note` holding nine nested arrays should produce "嵌套过深". The existing cases, including the over-1-MiB file, should keep their current messages. That shows the size check still comes first and that malformed files still get the parser's wording.